The info tree's certificate validity rows and the security dialog's certificate summary each read the system clock on their own. A test that crosses midnight can then compare against a different day than the code under test did and fail at random. Tests need to be able to fix "today" to one date so every comparison uses the same day.

Right now InfoTreeFill::validity takes QDate::currentDate() to decide whether a validity date is on the red side. DialogSecurityBase::showCertificate does the same for its from/to labels. The panel tests build their expected dates from QDate::currentDate() too. If midnight passes between building the fixture and filling the tree, the two sides disagree by a day. A sensor date of "tomorrow" then lands on today and the colouring or the text check fails. I'll send both call sites through one AppToday::date(). The test fixture sets it to panelsfixture::today(), a fixed date, in SetUp and clears it with an empty QDate in TearDown. The intent is that a cleared date falls back to the real clock in the shipped program. Faking the system clock would be the heavier alternative, and I don't want that.

The tests' helpers, dayFromToday, shownDay and the certificate summary's day lambda, should all derive from panelsfixture::today(). The refill test's inline validityTo should use dayFromToday(1). The tests should then pin down the boundary cases against that fixed day. A date equal to today stays uncoloured. A validity end before today, or a validity start after today, turns red.